Two printer web pages each build the same status banner and the same error paragraph by hand. Any change to that markup has to be made in both places and can drift apart. Both pages should produce this markup from one shared place, with identical output.

Today each page's ServePageOrThrow checks whether `status` is non-empty. If it is, the page writes a div with class "banner" and id "k7730-status", escapes the text into it, and closes the div. In its catch block the page wraps the escaped `e.what()` in a paragraph with class "error". The markup is duplicated word for word, so a change to the id or class on one page can quietly break the other. I move both into the shared helper module next to ServeBytes as ShowStatus and ShowError, and declare them in its header.

The empty-status check moves inside ShowStatus, so callers call it without a condition. ShowError takes a `const char*` because both callers pass `e.what()`. Both helpers still escape their text. A test should check that an empty status produces no banner, that markup characters in a status or an exception message come out escaped, and that the id and classes stay the same.